The helper that runs a subcommand with a list of string arguments and captures its exit status, standard output and error output is private to one test file. Other test files now need the same thing, for example the new tests of authors' warnings. It should be available to all tests instead of being copied into each.

Today the `Esito` struct and the `esegui` template sit in an anonymous namespace inside one test file. `esegui` turns a vector of strings into an argv of `const char*`, calls the command with two `ostringstream`s, and returns the status plus both streams' text. Nothing about it is specific to that file, and upcoming warning tests probably want to drive subcommands the same way. Copying it would let the copies drift apart, so I'm moving it into the shared test support header in `calvetra::test`, next to `CompilaInCartella`. The header then needs `<vector>`. `<sstream>` and `<string>` are already included there.

The original file keeps working by pulling both names in with `using test::esegui; using test::Esito;`, so its call sites stay as they are. One detail matters. `argv` points into the `argomenti` parameter, which takes its strings by value. Those strings live for the whole call, so the pointers stay valid. The existing tests that use it are enough to confirm that behaviour doesn't change.